Presets read from a settings file are not checked for numeric sanity. A damaged or hand-edited file can carry a line thinning of 0x7FFFFFFF, a negative tolerance or a maximum-colors count of zero. These are values the setup dialogs would never allow, and some of them overflow the values derived from them. Every numeric field of a preset read from a file should come into the range the dialogs allow, quietly and without a message. A quantity should go to its nearest limit, and a choice among a few meanings should take its built-in default. The command-line options should keep accepting exactly the same ranges, without holding a second copy of them.

Today each command-line value option carries its own lo and hi in the option's own unit, and ScaledValue compares the parsed value against lo times scale. Tolerance and straight-to-curved are 1 to 5 at scale 10, noise is 1 to 80 and thinning 0 to 20 at scale 100, and line weight is 0 to 12 at scale 100. An if-chain then assigns the result to the right field, casting to int16_t where needed. The preset reader, as far as I can tell, only terminates strings. The numeric fields pass through untouched, so ThinningSteps, which computes (lineThinning + 50) / 100, overflows on a large value.

I want one table that gives each numeric field of ConversionSettings its offset, size, rule and inclusive limits in stored units. The scaled CLI bounds become the table's entries: 10 to 50, 100 to 8000, 0 to 2000, 0 to 1200. I add complexity, threshold, contrast, maxColors and boost with their dialog limits. lineType and noiseReduction are choices, so a value outside 0 to 2 takes the built-in default. A single pass clamps or defaults every field, terminates the name and returns how many fields it changed. Keying by offset, not writing clamps by hand in the reader, lets the CLI look up its range and write through one generic setter instead of the if-chain. It also lets tests address fields by their byte position in the file. The option table keeps its human-readable range strings for the usage message.

Edge cases matter. One-byte fields are unsigned, so maxColors 0 or 1 becomes 2, and boost 255 becomes 100. Two- and four-byte fields are signed, so INT32_MIN must clamp to 0 and not wrap. Some fields sit at offsets that are not 4-aligned, such as 42, 46 and 50, so reads and writes go through memcpy. The comparison must be inclusive, so that boost at 100 stays as it is. For the default rule I fill a fresh record with SetBuiltInDefaults and read the same field from it.

The preset-loading path still needs a look, to make sure it calls the pass on each preset it reads. The preferences record's own choices, such as preview, output format, pixel image format and thickness, need a similar treatment in SanitizeRecord. The CLI file needs <cstddef> for offsetof. Tests should write each field just outside both limits and check that it reads back clamped or defaulted. They should check that no message is logged. They should also check that a huge thinning value yields at most 20 thinning steps.